The connection sequence blocks the window while it runs. Each WLAN command, ping and wait runs inside the click handler, so the UI freezes for the whole run, and a close can only take effect between blocking calls. The sequence should run step by step without blocking the event loop. Closing the window should still end it promptly and still switch the WLAN back on.

Right now ProvisioningFiles holds a CommandRunner and its run() does two things. It writes the one-line script, then runs it synchronously with kCommandTimeoutSeconds, returning the exit code or -1. ConnectToSetupAp builds the files on the stack, calls runSteps and then, if the WLAN may be off, switchWlanOn, and cleans up, all inside one call. To make each command a step handed to a background thread, the file writing has to be split from the running. Otherwise ProvisioningFiles would be running commands on a thread it knows nothing about. So run() becomes writeScript(), which returns the script path or nullopt. Refusal stays the same: no directory, no command line, or a failed write gives nothing, and nothing may run then, so a stale script from an earlier step never executes. The runner and its include go away, and the constructor loses that parameter.

The sequence now owns the files through a unique_ptr, and its runCommand maps a nullopt path to -1 itself. The tests should pin down three things: writeScript returns nullopt without a directory and when the write fails, the returned path holds the line plus the line ending, and nothing runs on refusal.